The chat screen's message menu is too thin. There is no way to open a downloaded attachment's folder, save the file under a name I choose, or copy an image to the clipboard. Telegram chats cannot quote part of a message, and stickers cannot be added to or removed from favourites. Separately, when the window is narrow enough to show only one column, the chat header has no back button and no avatar, so there is no clear way back to the chat list.

ChatScreen is the host that ChatScreenState calls into for anything with UI: choosing files, keeping a file, copying text, closing the pane. The state side now computes menu facts (quote available only on Telegram, favourite sticker or not, download in progress, selected text). It also resolves an attachment's downloaded path and name. So the host needs overrides for showInFolder, saveFileAs, copyImage and pickQuote, and a showMenu coroutine that takes the message, the global point and a MenuPlace. That coroutine can await those facts before the QMenu is built. Keeping the decisions in the state and only the dialogs and clipboard in the screen means the fake host in tests can record each call as "show path name", "saveAs path name" or "copyImage path" and answer pickQuote with a canned quote. Those tests should pin that the file actions reach the host with the attachment's own name, falling back to the downloaded file's name. They should also pin that a cancelled quote pick does nothing.

For the single-column layout I add setOneColumn with an oneColumn_ flag, defaulting to false. It returns early when the value is unchanged and otherwise calls changed(). Refresh then hands the flag and the summary to the header, and the header's onBack calls closePane. Whoever decides the column count still has to call setOneColumn. That caller, and the header's new setOneColumn, need a look.